The update window draws its catalogue rows, header picture, notice line, "Download all programs", "Manual Download" and the 32/64-bit choice, but nothing responds: clicking any of them does nothing. A row's Download button should fetch that program when due, start it and refresh the rows. A row's icon should just start the program. The header picture should open the maker's update page. "Download all" should fetch every program. A double-click on the notice line, or "Manual Download", should ask for a file name and fetch it. Picking 32- or 64-bit should switch folders and refresh.

Right now TUpdateForm builds its layout and ends the constructor with setFixedSize(643, 716), and nothing else. No button or radio is connected to anything, and the pictures and the notice line are plain QLabels, which give no click signal at all. FormShow runs UpdateStatus, may call StartupDownload, and then sets i32 or i64 as checked to match BaseURL. The comment there says this only shows the folder in use and must not switch it or refresh. With nothing connected to the radios, that holds today only by accident.

I want each action as a named, public virtual handler taking a Sender: RowButtonClick, RowIconClick, Image1Click, Button17Click, Label16DblClick and i32Click. That keeps the Delphi-style shape the rest of the form uses, and a test subclass can override or call them directly. All the wiring goes into one ConnectActions call at the end of the constructor. Row buttons share one handler. To find the row, I need a small RowOfControl lookup over m_rows that matches either the button or the icon. Row handlers use the bare catalogue FileName. The button calls DownloadProgram(name, false, true) and then UpdateStatus. The icon only calls ShellOpen and fetches nothing. Button6 and a double-click on Label16 both reach Label16DblClick, which asks through InputText and returns at once on an empty answer. That needs dialogs/input.h, and probably runtime/Felles.h for ShellOpen and MakerWebSite. That header still needs a check.

For the labels, the obvious alternative is a clickable QLabel subclass. That would mean changing how BuildHeaderPicture and the row builders create their widgets. An event filter on the existing labels is less intrusive, so I'll override eventFilter on the form. A click counts on a left-button release that lands inside the label's rect, so dragging off the label cancels it, the way a button behaves. The filter checks for a double-click on Label16 before anything else. Everything it doesn't handle falls through to TDialogForm::eventFilter, because the base form may filter too.

For the radios I'll connect toggled rather than clicked, so a keyboard change of choice also switches folders. toggled fires for both buttons on every change, so I act only when checked is true; one switch then gives one refresh. i32Click reads i32->isChecked() to pick URL32 or URL64 and then refreshes. Once that's connected, FormShow's setChecked would trigger a switch and a second refresh. I'll wrap it in a QSignalBlocker on the button being checked, which keeps the promise in that comment. Blocking only that button seems enough, since the other radio's unchecking emits toggled(false), which is ignored.

Button17Click walks RowsInAllOrder and calls DownloadProgram with both flags false. Nothing is started and there's no refresh afterwards. The header comment will say Markolt.exe is left out, so I need to check that RowsInAllOrder really skips it. The header also gains declarations for the handlers, the eventFilter override, ConnectActions and RowOfControl.

Tests should pin down these behaviours:
- A row button click calls DownloadProgram with that row's file name and start set, then one UpdateStatus.
- An icon click only opens the file.
- A release outside the label, or with the right button, does nothing.
- Showing the form never calls i32Click.
- Choosing i64 sets BaseURL to URL64 and refreshes exactly once.
- An empty manual entry downloads nothing.
- Button6 and a double-click on Label16 end up in the same handler.